Half-precision float samples are not handled fully. A 16-bit floating-point TIFF is only partly supported: the reader keeps its own private half decoder. Nothing can write half floats back out, and the check for NaN or infinite samples only knows 32- and 64-bit floats. Outputs also cannot describe signed integer samples or colours stored multiplied by alpha, so those cannot be written faithfully. I want half floats to be read, checked and written consistently, and stores to carry signed and premultiplied layouts, so that deep and alpha-carrying images keep their data end to end.

Right now the TIFF reader has its own from_half, which returns a float and is private to that file. The page source counts non-finite samples inline. It treats anything that is not f32 as a double, so a page of f16 samples would be read as the wrong type. The sample-conversion header has no way to turn a double into a half. Its SampleStore only records the channels, the type and an unsigned unit.

I want one pair of conversions in the samples header. from_half returns the exact value as a double. to_half rounds to the nearest half with ties to even and gives infinity beyond the largest half. I also want count_not_finite to take the sample type and return 0 for integers, and the page source will call it. The TIFF reader's copy of from_half goes away, and its 16-bit IEEE case maps to f16. Putting this next to the other sample conversions beats keeping per-reader helpers, because writers need the reverse direction too.

SampleStore gains an offset for signed samples. The offset is 2^(b-1) taken from the unsigned code, so the code of value 0 is -2^(b-1). It also gains premultiplied_by, which is the position in channels of the alpha that the colours are multiplied by, or -1. code_values has to return an empty table for premultiplied colours, because their values depend on the neighbouring alpha. Probably the row-writing and channel-value code must honour both new fields, and that still needs checking.

Tests should pin down these cases:
- to_half rounding at a tie, in both directions
- values just past 65504 overflowing to infinity
- subnormals and negative zero round-tripping through from_half
- NaN and infinity counts for f16 input
- signed 16-bit stores landing on the right codes